Every round of SDK completion after the first reads each reparsed file in full, including files that now parse cleanly. Reading a parse's names visits every declaration it reaches, including those of the modules it loads, and that takes longer than the parse itself. Most of that work is wasted, because a file's declared names only matter for the next round's merge. A clean file in a later round should be read only when another round will actually follow. Files that still have gaps should be read in full as they are today.

Right now the completion loop merges, writes outputs and then calls parse(failing, true). XAAnalyseTranslationUnit reads every resulting parse completely, whether or not it has errors: it collects project names, SDK names and classes, and for errors it also collects the uses. A file without gaps in that round still pays for a visit to every declaration its modules hold. What that file declares only feeds the next round's merge, so when no further round follows, the walk is pure cost.

My plan is to add readsParseWithoutGaps to XAFileAnalysisContext, defaulting to true so other callers keep their current behaviour. When it is false and no diagnostic calls for completion, run() returns early with a new namesRead flag set to false. The check must use the same test the reading uses to set hasErrors, which is XADiagnosticCallsForSDKCompletion over each diagnostic's severity and option. Otherwise a file could be skipped but still counted as failing, or the other way round. In the loop I parse the round with the flag off. If another round will follow, meaning rounds < maximumRounds and some file still needs completion, and any file came back unread, I parse again with full reading. I considered deciding in advance whether another round is coming, but whether one follows depends on this round's own parse results, so it can't be known beforehand.

The test should cover both a clean file and a file with gaps, each with reading on and off. For the clean file with reading off, namesRead must be false, "mine" and NSView must be absent, and uses must be empty. For the gap file, everything must be read either way, hasErrors must be true, and uses must be non-empty.